The bookkeeping for serial replies still owed to a command is written out by hand in three places. The handshake loop, the firmware update's start attempts and the routine that drains stale replies each keep their own integer, bump it on send, and subtract reply lines on a receive that did not time out. If one copy drifts, for example by forgetting the timeout check or miscounting lines, a stale reply could be taken as the answer to the next command. I want one shared definition of this accounting that every caller uses. Handshake and update behaviour should stay exactly as it is today.

Today RunHandshake keeps `int owed`, increments it after each SendTo, and subtracts proto::LinesIn(reply) only when recvString did not return SerialPortAPI::kTimedOut. StartUpdate repeats the same pattern, and DropOwedReplies takes the bare int and does the same subtraction while polling with a zero receive timeout until the count is no longer positive or a deadline of kHandshakePauseMs has passed. Nothing is broken yet. But the rule that every command owes one line, that a receive pays off as many lines as it holds, and that timeouts pay nothing lives in three copies plus a comment block. A mistake in any one copy would let a late answer pass for a fresh one.

I'll put the rule in a small proto::OwedReplies class next to LinesIn, with Sent, Received(reply, received) and Any. Received does the timeout check itself, so callers can pass every receive result unconditionally. I considered a free function that returns the decrement, but callers would still hold the int and could compare or reset it inconsistently. A class keeps the counter private. DropOwedReplies takes it by non-const reference, because it has to keep paying down the same object. The dialog header only needs a forward declaration of the class inside namespace proto. The explanatory comment moves onto the class, and the RunHandshake comment shrinks to a short note.

The edge cases stay the same. A reply carrying several lines can drive the count to zero or below, and Any then reports false, exactly as `owed > 0` did. RunHandshake still only calls accept on a receive that did not time out. StartUpdate still goes through IsAck with the raw result. A test should pin down a few things. A timed-out receive leaves the count unchanged. A multi-line reply pays off several sends. Draining stops once the count is no longer positive or the deadline passes.